Context code reaches straight into the raw slots of cells. It reads the values series through the context cell's second data slot. It binds words by writing the first and third slots. It clamps a block's index by writing the first slot. The meaning of each slot is therefore spread across every call site, so changing the cell layout or auditing it means hunting down raw field accesses. The context, object and error code should go through named accessors instead. Behaviour must stay exactly the same, and only how the code reads and writes cells should change.

In the context code, the values series of a context is found by reading context_cell(ctx)->data2 directly. That happens in context_make_from_spec and context_duplicate, where the tail is set past the values, and in context_value_by_symbol and context_set_in, which hand the node to values_cell. It also happens in word_value_in_slow, where a zero slot means the context has no values and the function fires Err::NotInContext. Binding writes word->data1 = ctx and word->data3 = index by hand in bind_word and twice in bind_cells, once for the self-symbol case with uint32_t(-1) and once for the hashtable lookup. context_collect_set_words clamps an over-long block index by assigning block->data1.

Nothing here is wrong in behaviour. The problem is that the slot layout is implicit everywhere. A reader has to know that data2 of a context cell is its values node, that a bound word keeps its context in data1 and its index in data3, and that a series cell keeps its index in data1. If any of that layout ever moves, every raw access is a silent bug. Object, error and copy code do the same thing for objects, datatypes, typesets, logic values and word symbols, so this file is one piece of a wider cleanup.

I will use named accessors and keep the storage as it is. context_values_node(ctx) is the read side of context_cell(ctx)->data2. word_bind(word, ctx, index) sets the binding pair. series_set_index(block, length) replaces the direct index write. I could add a setter for each slot instead, for example separate word context and word index setters. But a binding is always the pair written together, so one call that sets both fits the real operation and rules out updating half of it. For the series index, series_index already exists as the reader, so the matching setter is the natural choice. The object header gets matching object_set_* helpers and object_record, which the copy code uses for the handler record.

Edge cases matter only so far as the accessors must be exact equivalents. The self-symbol binding still stores uint32_t(-1) as the index. bind_word still binds only when the lookup returns i >= 0, and bind_cells does the same after hashtable_word_index. word_value_in_slow and field_in test the values node against zero, and context_values_node has to return the raw node unchanged so that a context with no values still reads as zero. series_set_index must store the plain index and must not normalise or check it, because the clamp sets it to exactly the length. I still need to confirm that word_bind touches only data1 and data3 and leaves the header and symbol alone. bind_cells relies on that, because it reads c->data2 right before binding.

Other files move at the same time. The object copy path uses object_class_id and object_record when it builds its result cell. The error code swaps raw reads for word_symbol, logic_get and datatype_get, which is why it now needs the function and scalars headers. I should grep for any remaining context_cell(...)->data2 and for hand-written binding pairs, though some raw data2 symbol reads such as c->data2 in bind_cells are left as they are here.

Because this is a pure refactor, the existing suite should pass unchanged. Tests worth pinning down are the ones that check the behaviour is the same. Binding a block into an object should resolve set-words, and self should refer to the owner. Collecting set-words from a block whose index is past its tail should clamp the index. Copying an object should keep its class and keep or drop its handlers as before. A word whose context has no values should still raise the not-in-context error.